The horse-bucking encounter carries its own copies of logic that other encounters also need. It picks riders with a private filter, chooses one by hand, repeats the flee-and-keep-task pairs, tracks the first pass with a loose flag, and has its own 150-metre end distance and rider hand-back. It also wraps its run function in a lambda only to return true. Other encounters are moving to shared candidate rules and scene helpers. This one should use the same shared pieces so that they cannot drift apart, while players and log readers see exactly the same behaviour.

Today `IsValidRider` does several checks in order. It calls `IsUnownedOtherPed`, rejects `kNotRiderGroups`, and applies `IsExcludedShopkeeper`. It keeps peds within `Config.SearchRadius` that are alive and riding a mount, and logs "Valid victim found " with the distance. `CollectRiders` runs it over `ScanFacts`, and `RunEvent6` picks one rider with `RandomInt() % size`. `WatchRider` wakes every second and stops if the rider no longer exists, is dead or is hogtied. On the first pass of a thrown rider it makes the horse flee the rider and clears the rider's tasks; on every other pass the horse flees the player. Each flee is a `TASK_FLEE_PED` followed by `SET_PED_KEEP_TASK`. At 150 metres or at the watch limit, `LetRiderGo` releases the ped and removes the game's blip, after first copying the handle because the release may clear it.

None of this is specific to bucking. The wagon robbery, animal aggressor and mugging encounters are already moving to `CandidateRules`, `AggressorScene`, `Once` and shared move helpers. If this file keeps private copies, the end distance, the "can this ped still act" test and the blip cleanup can drift apart between encounters. So I'm switching to the shared pieces rather than tidying the local functions in place.

The rider filter becomes `kRiderRules`. It uses not-the-player, not-the-player's-horse and the shopkeeper setting, plus the rider groups and `Whereabouts::Riding`, and it deliberately leaves out humans-only and the women setting, as the comment says. I still need to confirm three things. First, that `CollectByRules` applies the search radius and the dead check. Second, that it logs the prefix I pass, "Valid victim found ", with the distance as before. Third, that the two exclusion flags together cover everything `IsUnownedOtherPed` did, including the mission-entity test. `DrawPed` replaces the modulo draw. The "Could not find valid NPCs" line moves from `std::to_string` concatenation to the logger's variadic form, which should print the same text.

In the watch loop, `CanPedAct` should stand for the existence, death and hogtie test; I'll check it doesn't add or drop a condition. `FleeFromPed` has to issue the flee and the keep-task together. The `Once` needs care. The old flag became true on the first pass whether or not the rider was thrown, so I write `firstPass.FirstTime() && thrown` with the call first. That way the first pass is spent even when `thrown` is false, and the order must not be swapped. The distance check moves to `kPlayerLeftDistance`, which must still be 150. `LogPlayerLeftAggressor` must print the same "meters away from aggressor" wording. The comment explains why that wording is kept even though the distance is measured to the rider. `LetPedGo` must keep the old cleanup: look up the blip on the rider it named, even though the release may zero the variable, and remove it.

`RunEvent6` now returns `bool` and is passed straight to `RunEncounter`. The descriptor becomes `{"event6_horse_bucking", "6"}`. The `<optional>`, `<string>`, config and scan-facts includes are no longer used here. The new includes are the scene, once and ped-moves headers.

Tests should pin down the following. The rider filter accepts unowned mounted peds of either sex within the radius. It rejects the player, the player's horse, the listed groups, and shopkeepers when that setting is on. A thrown rider gets the kick-off handling exactly once, on the first pass, and an unthrown ride never does. The watch ends at the same distance and limit, releases the rider and removes its blip. The empty-candidates path still logs the count and returns true.